The message-box service is only tested in pieces. Nothing yet checks that a real box, shown modally through ServiceMessagesQt::Boite, gets the right title and icon. Nothing checks that its buttons carry French labels ("&Oui" and "&Non" rather than Qt's English defaults), that it ignores F1 without closing, or that it returns the answer the user picked. Nothing checks either that Escape on a single-button OK box still counts as OK. I want one end-to-end test covering this, so that a regression in labels or return codes gets caught.

The existing Messages tests check the cursor handling and that boxes swallow F1, but they never run ServiceMessagesQt::Boite as a real modal dialog and look at what it returns. Boite blocks in its own event loop, so the test has to act on the box from inside that loop. The simplest way is a QTimer::singleShot(0, ...) scheduled before the call. Once the box is up it is the active modal widget, so the lambda can fetch it with QApplication::activeModalWidget() and cast it to PBoiteMessage. That means adding a QTimer include.

In the first case the lambda records the window title and the text of every button. It checks that the icon is QMessageBox::Question, sends F1 and asserts the box stays visible, then clicks the No button. After Boite returns, the test compares the result with ReponseNon and the title with "Le Velquor". It sorts the button texts before comparing them with "&Non" and "&Oui", because button order depends on the platform's layout. Clicking the real QMessageBox::No button is better than sending a key: it shows that the standard-button mapping feeds through to the service's return code.

The second case covers an edge: a StyleArret box with only OK. Pressing Escape there should still give ReponseOk instead of some cancel value, because on a box with a single OK button that button is the escape button. The ASSERT_NE inside each lambda only leaves the lambda. If no box is found, the box would never be dismissed and the test would hang rather than fail cleanly. That is acceptable, because an assertion failure is still recorded first.